On a big link table, the advanced filter freezes the main window while it matches every record on the UI thread. A million URLs is enough to notice. Filtering should leave the window responsive and show on the status line that it is working. A second filter started while one runs should be refused. If the table is replaced by a new query meanwhile, the result should be dropped with a note rather than applied to the wrong rows.

Today OnFilter calls FilterTable directly with the chosen field, keyword and notContaining flag, and passes ApplyToModel() as the applier. The whole match and reorder run on the UI thread. The cost is in matching each record, so I'll split the work. First MatchRecords produces a FilterMatches against the shown generation, and it can run on a worker with a stop_token. Then ApplyMatches puts the order in place on the UI thread. A JobSlot member, filters_, is built with the status label and "正在过滤，请稍候". It gives me the Busy() refusal and the status text without new plumbing, and the header needs the file_job include and a forward-declared FilterMatches. Tables under kRecordsAtOnce are still matched inline, which avoids a worker round trip for small lists. This mirrors the view switch, which takes the same route.

ShowFiltered has to recheck CanReorderTable. ApplyMatches returns an optional, so a table emptied or regenerated meanwhile gives nullopt and a status message instead of a wrong order. The filter window may have closed, so it is guarded through the QPointer. Tests should pin down three things: the refusal while busy, the dropped result after a new query, and the matched count on success.